On the screen canvas, whose surface belongs to the display, clearing has no surface path and falls back to drawing in memory. What it clears there can be lost: it may not reach the display's surface before the next surface-path draw, or before the screen is presented, and the screen's surface must not be released or replaced along the way. Cleared pixels should stay cleared, and earlier fills should stay visible.

The existing tests cover surface-path fills on the screen, and they check that `screen->mBits` stays null. Clearing is different because it has no surface path. When `ClearRect` runs on the screen, the canvas probably pulls pixels into memory, clears them there and relies on a later step to push them back. For an offscreen canvas, dropping and rebuilding the surface might be fine. The screen's surface is the display's, though, so it can't be let go. The memory result has to be written into that same surface whenever a surface-path draw follows, and whenever the display redraws and presents. I need to check the place where the canvas switches from the memory path back to the surface path, and also the present path in `Redraw`, so that pending memory pixels are flushed into the existing surface rather than a new one.

The test should pin this down. It fills white, clears a corner, then fills elsewhere with blue. After the clear and after the blue fill, `PeekSurface()` must still return the original surface. The cleared pixel must read 0, a neighbouring pixel must still be white, and `mBits` must be null again once the surface draw has taken over. It then clears a second region and goes straight to `Redraw` with no draw in between. `ReadScreen` should show that region as 0 and the untouched column as white, which covers the flush at present time and not only the flush before the next draw.